Startup is slow. Before the first window can appear, the program decodes the large crosshatch16.gif hotspot hatch picture, which is 1024 by 2500 pixels. The window should come up without waiting for it. Hotspot faces must still get their hatch when they need it, and a missing file should not leave them permanently without one.

Right now Form_Load reads crosshatch16.gif into PictureCrosshatch, so the first window waits for a 1024 x 2500 decode. Every hotspot painting site then calls f.PictureCrosshatch.picture() directly: RestoreHotspots here, Make_Hotspot_Face_And_Record, and Paint_Hotspot_Crosshatch. I'll drop the load from Form_Load and add app::Crosshatch_Picture(Form1&) in the app shell. It loads the file when the picture is still empty and returns the stored picture. If the file can't be read, it returns an empty picture and tries again on the next call instead of remembering the failure.

All three callers switch to the accessor, which means this file needs to include app/shell.h. Loading purely on demand would just move the stall to the first hotspot action. So main also schedules the accessor with AfterFirstPaint, next to Prepare_Rendering, to warm it up right after the window shows. The startup test should check the hatch size through the accessor, still at least 1024 wide and 2500 high, because the member may be empty until first use.